The test AutomaticEnhancementAnswersOverTheModalEditor is meant to prove that the Automatic Enhancement dialog still responds to the user while the image editor is open modally. It does not prove that today. It clicks Save and Abort and sends Escape and Return straight to the dialog's widgets. Events delivered that way are not blocked by a modal window, so the test would still pass if the dialog were unusable behind the editor. The test should send its input the way a real user's input arrives, so that it fails whenever the modal editor keeps the dialog from receiving input.

Right now the test opens the editor through execEditor and opens the enhancement dialog with openAuto. It then uses QTest::mouseClick on d->SaveBitBtn and d->AbortBitBtn and QTest::keyClick on the dialog d itself. Those overloads hand the event to the target widget directly. Qt's modal blocking works at the window-system level: it holds back input meant for a window that a modal window blocks. A widget-level send goes around that blocking. So the assertions about undo index, visibility and EffectsPanel being enabled still check the right outcomes, but a broken modality setup would never show up here.

The fix is to send the same input through d->windowHandle(), the QWindow overloads of QTest::mouseClick and QTest::keyClick. That path goes through the QPA/QGuiApplication route where modal blocking applies. For mouse clicks I need a position in window coordinates. A button's own rect centre is local to the button, so I map it with b->mapTo(d, b->rect().center()). That is correct only if d is the top-level widget that owns the window handle, which it should be for a dialog. I'll put this in two small lambdas, press and key, next to the existing click helper, with a comment saying why, so that nobody later "simplifies" it back to widget-level events.

One edge case: windowHandle() is only non-null once the dialog has been shown. Every use comes after openAuto, which waits until d->isVisible(), so that holds. Key events sent through the window go to the focus widget inside it. Escape and Return should still reach the dialog's reject and default-button handling, but if the default button or focus setup is wrong, the Return case will now catch it, and that is what I want. The editor's own click helper for Image12 stays as it is. The editor is the modal window, so its input is not blocked.

The test should keep pinning down the same outcomes. Save applies the change (FUndoIndex 1). Abort and Escape leave it at 0 and close only the dialog. Return accepts. EffectsPanel is re-enabled afterwards. All of this now goes through the same input path a user's clicks and keys take.